While entries from the add dialog are being read, clicks are held back and then run long after the adding ends, sometimes against a changed table. The window should stay responsive, drop clicks made meanwhile, and postpone a close until the last entry is in.

Today `AddEntriesFromDialog` reads each entry's pages on the main thread. Between pages it calls `KeepWindowAlive`, which runs `processEvents` with `ExcludeUserInputEvents`. Repaints and timers run, but every click and key press is queued and delivered only when the adding is over. A command the user gave mid-adding then fires late, on a table and database the adding has already changed. `FormCloseQuery` only checks `TimerAniRun`, so it has no notion of an adding. `cmdUpdateAddons` and `mUpdateAddons` are switched on inside the loop for each entry.

I will let input through again and instead lock the window for the adding, the way a run does. That means disabling the command set and the grid and setting an `adding_` flag that `FormCloseQuery` honours, so a close is refused while it is set. A close is probably retried afterwards through the existing close-retry path, but that needs a look. Clicks made during the adding then land on disabled widgets and are dropped rather than run late.

The unlock must happen however the loop ends, including an early return or an exception. So I put it in a scope guard. Before re-enabling, the guard pumps events once more, so clicks made during the last save are dropped too. That call sits in a try/catch because it runs from a destructor. Update comes on only if at least one entry was added, which preserves today's behaviour for an adding that saves nothing.

Tests should pin four things. A click during an adding must not run a command afterwards. A close during an adding must be deferred until the adding finishes. After any ending, the grid and the command set must be enabled again. Update must be enabled only when an entry was actually added.